String-table lookups across the code base still use bare numbers such as 1176 or 32843, and some modules keep private constants or small headers of their own for the same ids. A reader cannot tell what an entry is without checking the table, and a typo in a number compiles silently. Every lookup should refer to its entry by a meaningful name from one shared place, with the settings section and key names unchanged, including the first-name-first section, whose entry the Polish table lacks.

The settings names struct fills each section and key name by calling Str with a literal id: cards with 1176, birth date with 1175, the mail-call section formatted from 1241 with "OK", and so on. SettingsFileName returns Str(1378). Nothing ties a number to its meaning except a field name next to it. Other modules do the same in other ways: some keep local int constants, and some include small per-module headers such as BackupStrings.h or SideStrings.h that define kStr names. With one named enumeration, StrId, that Str accepts, every caller can say StrId::CardsSection or StrId::BackupPathKey. A mistyped name then fails to compile, which a number does not do. I prefer this to adding more module-local constants, because those scatter the same ids over several headers that can drift apart.

The firstNameFirst field needs care. It asks for entry 32843, and the Polish table has no such entry, so the name it gets today is empty. Rather than invent an enumerator for an entry that does not exist, I leave the member default-constructed and add a comment saying why it is empty. This keeps the value the same, since an empty string was what the lookup produced. Whether anything reads or writes this empty section name still needs a look.

The backup, appointment table, verified copy and history code should move to the shared names and drop the headers they no longer need. The settings keys file that keeps its own constants can retype them as StrId. A test should confirm that every name in the struct and the settings file name resolve to the same strings as before, and that firstNameFirst is empty. The existing workflow test can switch to StrId::ConfirmDelete and should still match the prompt text.